Scanning the preset folder has no limits today. If the preset folder is set to something large such as a home folder, or the tree holds a folder link that points back up its own path, the scan can take very long or keep listing the same folders over and over until paths get too long. The host stalls while this happens. I want the scan bounded: a link back up the path should not be followed, very deep nesting and very large trees should be cut off, and the tree should report that it was cut so the preset menu can say more exists.

Right now `HostFolder::scan` trims the path and hands it to `presetTreeListFolder`. The `onListedEntry` callback adds every file and every sub-folder it is given, and skips only empty names, "." and "..". Nothing tracks how deep the scan has gone or how many entries it has met. Nothing notices that a folder reached through a link is the same folder as one of its ancestors. A link inside S that points back to the root therefore gets listed again on every level, and stops only when the path no longer fits. The callback also returns nothing, so the platform listing cannot be told to stop.

I am making three bounds, all counted across the whole scan. The cleanest place for the shared counters is the root: `mEntriesListed` and `mTruncated`. A small friend helper walks up `mpParent` to reach them, so I don't have to thread a context object through every recursive scan. The callback's type changes to return bool, and the POSIX loop breaks when it gets false. The Windows listing needs the same change and still needs a look. Every listed entry other than "." and ".." takes one unit of budget, folders and files alike, whether it is kept or not. Once the budget is used up, the next entry marks the root truncated and listing stops. Folders deeper than MAX_SCAN_DEPTH are not added, and that also marks truncation. Files in a folder at depth MAX_SCAN_DEPTH are still listed.

For cycles I compare folder identity, not path text, because paths through links differ. A platform call `presetTreeFolderId` gives device and inode (volume and file index on Windows). `scan` fetches its own id and returns early if an ancestor has the same one. An empty id, when the id cannot be found, never matches. A link to a folder off the current path is still followed. That is only duplication, and the entry bound caps it.

Tests should pin down exactly where each bound falls. With MAX_SCAN_DEPTH levels below the root, nothing is truncated; with one level more, the tree is marked truncated. Filling MAX_SCAN_ENTRIES exactly is fine, and one extra entry is cut. A link back up the path adds nothing, while a sideways link is followed. The folder ids should be equal for the root and "S/..", different for S, and not found for a missing path. The preset menu then needs to read `isTruncated()` and say so.